Some test sources don't match the project's formatting rules. In the PostgreSQL test helper, the backslash that continues the FAIL line in the skip macro is out of column with its neighbours, and databaseText is split across three lines. Formatting-only fixes are wanted so these files stay clean under the formatter without changing behaviour.

The helper header defines a multi-line macro. It fails when PELLUCOR_TEST_PG_DIR is set but serverText() is empty, and skips the test when serverText() is empty and that variable is unset. Each line ends in a continuation backslash aligned to one column. The FAIL line's backslash sits one column short of the rest, so the formatter flags it. databaseText is a one-statement inline function that just appends " dbname=" and the database name to serverText(). It is spread over three lines, but the formatter's column limit lets it fit on one line.

The plan is to pad that one backslash to line up with the others and collapse databaseText onto a single line. I will not touch the macro's logic, the messages, or uniqueName and exec. The kernel test files need the same treatment, with long expressions re-wrapped to the limit. Nothing here changes behaviour, so no new test is needed. Still, I'll check that the suite builds and that the skip or fail path still triggers the same way.